Looking a name up in a large NTFS directory is slower than it should be. Each index block the lookup passes through is compared entry by entry up to the wanted name. Nothing learned about a block is kept, so every lookup and every new mount of the same volume repeats the same work. Lookups through big, well-ordered directories should skip most of those comparisons, and a remount of an unchanged volume should reuse what was already learned. The results must stay exactly the same, including which duplicate is chosen and how corrupt blocks are reported.

Today `descend` allocates a fresh buffer for each index block it visits. It calls `read_index_block`, which fetches the block and runs `ntfs_record_fixup`, then checks the VCN and hands the entries to `search`. `search` walks them with `index_entries`. For every non-last entry it calls `compare`, goes down the sub-node when the entry is not below the name, passes matches to `consider`, and stops at the first entry above the name. The cost grows with the number of entries before the name, in every block on the path, on every lookup.

I want a binary search over a block's entries. It is only correct if it lands on the same place as the linear walk: the first entry not below the name. That holds only when the entries lie inside the block and their upcased names never go down. Checking this on every lookup would cost as much as the linear walk, so I survey each block once and keep the result in `kept_results` for the bytes the block was stored as. The key is the volume serial, the directory's MFT number and the block index. Matching on the raw bytes, taken before fixup changes the buffer, means a block that changed on disk is never trusted on an old survey. That is why I split fetching from `finish_index_block` and copy the stored bytes aside before fixing up.

A survey records whether the block is in order, the count of non-last entries, their offsets, and the last entry's offset. I only call a block in order when every name is pure ASCII. Then `compare` cannot fail and needs no upcase table, so the binary search has no error path in the middle. Any non-ASCII block, or one out of order, keeps the entry-by-entry search. The order test uses a strict "sorts after", so equal neighbours still count as in order, and the lower-bound search stops at the first equal entry just as the linear walk would. From that point, `step` handles each remaining entry exactly as `search` did. The last entry's length is read from its own header. I move the per-entry logic into `step` so both paths share it. I also upcase ASCII units of the wanted name without the table, to match how entries are compared.

If the survey finds an entry outside the block, I clear the error and keep nothing. The ordinary search that follows meets the same problem, if it gets that far, and reports the corruption as before. While searching below a kept block, I pin its survey, because the recursive descent may keep new surveys and could otherwise evict the words I am reading.

Index block buffers now come from `buffer_take` and go back through `buffer_give`, wrapped in a small RAII class, so repeated descents stop hitting the allocator. Since nodes are taken the same way, `ntfs_index_walk` must release a node with `free_node`, not `vesk_free`. I initialise `first` where it was left unset. `forget_index_blocks` clears the kept surveys. Where it should be called, probably at teardown, still needs a look.

Tests should pin the following. A lookup in a large sorted ASCII directory, in mixed case, finds the same entry with and without a kept survey. Duplicate-equal names yield the same `consider` candidate. Directories with non-ASCII names, or entries out of order, still resolve through the linear path. Changing a block's bytes between mounts forces a new survey. A block with an entry offset past its end still produces the same corruption report. A VCN mismatch is still caught on both the kept and the fresh path.